Each window currently describes its commands twice: once as a menu-command-to-identifier switch for building menus, and again as a separate struct of list command identifiers for enabling and dispatching. These copies overlap and can drift. Today the Full window's menu mapping has no entry for Start/Stop, while the Express window's list ids do have one. I want one vocabulary of commands and one command-to-identifier table per window, used for menus, enabling and dispatch alike. The enable rules should also say for themselves which commands belong to the file list.

Right now the list rules in this file work on a `ListCommand` enum of nineteen commands. `IdTable` pairs each one with a pointer to a member of `ListCommandIds`. `CommandForId` and `IdForCommand` walk that table to translate between a window's numeric ids and commands, and `CommandForId` rejects negative ids first. Separately, each frame has its own function, `FullIdOf` or `ExpressIdOf`, that switches over a different enum, `MenuCommand`, and returns a wx id or `wxID_SEPARATOR`. So a command like MoveUp exists in two enums. Each window states its id twice: once in its `...IdOf` switch and once when filling `ListCommandIds`, which `ExpressCommandIds` does field by field.

The cause of the drift is that nothing forces those two descriptions to agree. The Full window's switch never mentions Start/Stop, though the list side knows about it. The Express switch likewise skips StartStop. I want a single `Command` enum and one table per window of command and id pairs. `FullCommandTable` and `ExpressCommandTable` become the only places ids are spelled out. `SharedCommandIds` then carries that table plus the one extra download id, and the menu builder takes the table instead of a lookup function. That sorts out StartStop: both tables list it.

For this file, the `IdTable` member-pointer machinery and the two translation functions go away, because id lookup now belongs to the table. I still need to check that every former caller of `CommandForId` and `IdForCommand` moves to a table lookup. Something also has to keep the old behaviour of ignoring unknown or negative ids. The enabling rules stay exactly as they are, case by case, renamed from `ListCommand::` to `Command::`.

Once the enum is shared, the list rules see commands that are not theirs: Properties, Exit, the View toggles, OpenOutputFolder, Help and About. The windows run those themselves. I could keep a separate set of list commands, but that is one more copy to drift. Instead the switch returns an optional. A list command gets its rule, and the window-owned commands are named explicitly in the same switch and return nothing. `IsListCommand` is then just whether the switch produced a value; it passes a default `ListCommandState`, since only presence matters there. `IsListCommandEnabled` takes `value_or(false)`. I leave out a `default:` label on purpose. Every enumerator is named, so adding a command to `Command` should probably draw a switch warning here until someone decides whether it belongs to the list. `IsStartRequest` only changes its enum.

The headers `<array>` and `<utility>` are no longer needed, and `<optional>` is. The header for these rules has to drop `ListCommand` and `ListCommandIds`, declare `IsListCommand`, and take `Command`. The test helper `ExpressIds` fills `ids.commands` with the same numbers it used before, now including Help and About in the table.

Tests should pin down several things. `IsListCommand` is true for each of the nineteen list commands and false for each window-owned one. `IsListCommandEnabled` returns false for a window-owned command even with a permissive state. The existing enabling cases, such as Start, Stop and StartStop against busy, stopping and row count, keep their results. `IsStartRequest` still treats StartStop as a start only when the list is not busy. Finally, each window's table should resolve StartStop to its id, so the old gap cannot come back.